Text frames that hold a list of values lose everything after the first value. A 2.4 tag with two artists in TPE1, or two values in a TXXX frame, comes back from a load-and-save with only the first one. Reading a 2.3 tag that holds such a list and writing it again loses the same data. I want every value kept when a frame is read, written back value by value in 2.4, and joined with "/" when a 2.4 list is written as 2.3, since that is how 2.3 readers expect it. A 2.3 body should go back into 2.3 as it came. Setting a single text should still replace the whole list. A list is empty only when all of its values are empty.

Today TTXXXFrame::LoadFromStream reads the description and one value, then seeks past whatever remains, so a 2.4 list is cut to its first entry. TBaseTxxxFrame does the same with GetText. The old tests state this outright: the TXXX test expects the saved body to end after "v1", and the default frame test expects "One" alone after reading "One\0Two\0". The fix is to keep the values that follow the first, in a MoreValues list next to Value, and expose them through GetValues and GetTexts. That leaves the existing single-text accessors unchanged for callers that only want the first value.

Reading and writing a list need shared helpers, ReadStrings, WriteStrings and StringsSize, that take the tag version. The termination rules need to be pinned down exactly. One trailing zero ends the last value and does not start a new one. A second zero adds an empty value, so "One\0\0" is two values and "A\0\0B\0" is three. A missing terminator at the end still yields the value, and an empty body yields one empty value rather than none. In UTF-16 every value carries its own byte-order mark, and the writer has to emit one per value so that the output bytes match the input.

The 2.3 side is the subtle part. A list read from a 2.4 body and written as 2.3 becomes one string joined with "/". A list read from a 2.3 body, where the values are zero-separated, should be written back into 2.3 value by value. So the frame probably has to remember the version it was loaded from, and the writer has to choose between joining and per-value output based on that. I am not joining everywhere because that would rewrite 2.3 files the user never touched. I am also not dropping the extra values in 2.3 output, because that is the loss we are fixing.

For setters, SetValue and SetText collapse the list to the single text, and they must count as a change even when the first value is unchanged but more values existed. SetTexts should set Modified only when the list actually differs. That means comparing against the previous GetTexts and restoring the old Modified flag when nothing changed. IsEmpty becomes true only when every value is empty, so a list whose first value is empty is not empty. Assign has to copy MoreValues. GetDataSize now sums all values and could in principle overflow, so I will clamp it to UINT32_MAX.

For editing, I also want SplitTextList and JoinTextList with a display separator and a 2.3 separator. Splitting on " / " keeps "AC/DC" intact, and joining uses the plain "/".

The tests need a version parameter on the Load helper, defaulting to 0x0300 so that older cases keep working. A table-driven test then runs each body loaded as 2.3 and as 2.4. For each run it should check the values, check that Modified stays false after loading, check that the 2.4 output reloads to the same list, and check the 2.3 output for both origins. A UTF-16 round trip and the setter and emptiness cases should be covered too, along with the TXXX equivalents and the split and join helpers.